The drawing path is about to be made faster: straight lines and narrow fills, how bitmaps and their pixel memory are made, and how the picture view decides whether anything is new to show. None of this should change a single pixel the player sees, or how often a new picture reaches the screen. Today nothing guards that over a whole game. The existing test only checks that plain and packed blending agree with each other, so both could drift together unnoticed. I want a check of every picture shown across one complete seeded game, in both blending modes, fixed to what the code produces now.

The render tests today check single pieces: masked and additive sprites, the blink and SUDDEN rules, the banner timer, trail life. RenderMmx.PackedAndPlainFramesAreIdentical compares seededFrames(0) with seededFrames(game::kMmxFlag) frame by frame. That test is relative. If I change fillRect, line, or the GDI pixel loops in a way that alters output for both modes alike, it still passes. The view side is changing too. It now skips a repaint when the PictureBox version (bitmap, device writes, drawings counter) is unchanged, where it used to compare the bytes with memcmp. A drawing that forgets to bump the counter would leave a stale picture on screen, and no pixel comparison of frames would see that.

So I want an absolute reference taken from the code as it stands, before the speed work. That means an FNV-1a hash over every picture the player is shown, in order, together with the number of pictures. The hash masks each pixel to its low 24 bits. The X byte is not part of what is seen, and the new copy loops handle it differently: copyOpaque forces it opaque, while copyColours reads it as 0. Counting pictures matters as much as hashing them. A lost repaint changes the count even when the remaining pictures are identical. I hash when g.sv.repaints moves, taking f.picMain.peek() with no copy. I check both from the onIdle hook and after each runPass, so pictures shown mid-pass are not missed. I considered keeping golden image files instead, but that would mean storing on the order of a thousand frames. A single hash and a count are enough to say "same or not".

The game has to exercise the heavy paths. It starts with startUp(2024) in a ProgramFolder from the game-end fixture, with mmxMode set before play. The title scene runs for about three seconds, and space is pressed after t passes 1'003'000. mnulv_Click(3) picks NORMAL, and mnulv[6] is checked for SPILITUAL FEVER. A key script acts as a bot until 1'016'000: it cycles the five lanes and taps KeyS5, KeyS7 and KeyS6 at different rhythms. After that it presses nothing, so an enemy gets through and the violent ending plays. inputHandler answers "hash" to whatever it asks, probably the name entry.

The loop is capped at 5000 passes. It stops once scene 3 has been seen and the scene is back at 0. An EXPECT confirms the ending really happened, so a game that never finishes fails clearly and does not just produce a different hash. Both modes must give the same constant. That also keeps the plain-versus-packed agreement over the whole game, not just over seeded frames.

The test pins hash 0x61C927D41E5A786D and 1352 pictures for mode 0 and kMmxFlag alike. The comment says only a deliberate visible change, such as new art or a change in the game's course, may justify repinning. The file needs game_end_fixture.h included, and its header comment should mention the whole-game check.